The date and time column is driven by a copy of the "24 hours display" clock setting carried in the view options, not by the setup itself. The panel and the file-list export each format the date in their own code. Whenever that copy is not refreshed, the column can disagree with what the user set. The panel and the export could also drift apart. The column should follow the setup's clock setting as it stands when the list is drawn or written. Panel and export should give the same text for the same entry, and the export's wider single-list form should stay as it is.

In this export file, entry_info takes ViewOptions only so that date_columns can read options.clock_24h. date_columns picks a format string from kDateFormats, indexed by the clock flag and by whether the panel uses the single-list layout, and it needs a pragma to silence -Wformat-nonliteral. The 24-hour form is day.month.year with hour and minute. The 12-hour form is month-day-year, with the hour reduced by 12 and an 'a' or 'p' suffix when the hour is above 12. The single-list variants only widen the spacing. The panel drawing code has its own date_field that repeats the narrow forms. So there are two copies of the formatting, both fed by a flag copied into ViewOptions.

The real source is the setup's clock flags. The planned tests treat bit 0 as the only bit that counts: flags 6 give the 12-hour form and 7 give the 24-hour form. I want one shared entry_date_time(entry, wide) declared next to shows_directory_mark. It reads the setting at draw time, and its wide flag keeps the single-list export spacing. With that in place, ViewOptions can drop clock_24h, and entry_info no longer needs the options parameter. file_list_text still needs options for entry_path, so only the entry_info call changes. The kDateFormats table, the pragma block and the array include all go away here.

I could keep passing the flag through ViewOptions and simply share the formatter. I'd rather not: every caller would still have to remember to copy the setting in before drawing, and that copy is exactly what can go stale. Keeping the local table would also leave two places to change whenever the format changes.

The edge cases are in the exact text. The wide single-list forms must match byte for byte, including their two leading spaces, the double space before the time and the trailing padding. The 12-hour branch keeps its present hour handling: hour 0 shows as 00 with 'a', 12:30 as 12:30a, 13:05 as 01:05p and 23:59 as 11:59p. The existing export test switches its cases by setting the setup's clock flags instead of options.clock_24h. It should keep pinning every form and layout pair. A new panel test should walk several clock-flag values and hours on one date, so that only bit 0 matters. The panel fixture defaults to the 24-hour clock, since a fresh setup probably starts on the 12-hour one.